The recorder allocates more than it uses. Every recorder builds a ring buffer, a planar scratch and a sample-rate converter with its scratch, even for offline rendering. Offline, the ring only adds a copy, since the audio thread writes anyway, and a converter is only needed when the input rate differs from the file rate. The spool also stores 32-bit floats, so it is twice the size of the 16-bit WAV it becomes.

Offline recordings should write blocks straight to the spool and convert only when the rates differ. Blocks arriving offline at a rate that was never negotiated should be dropped with a single warning, not converted with a converter that does not exist. The spool should hold 16-bit samples.

Today the Impl constructor builds everything at once: the ring of ringFrames, planarScratch, interleavedScratch, convertedScratch and the Resampler. Every block goes through the ring. appendFromRing then drains it in pieces of pieceFrames. Each piece is interleaved and passed to appendAtFileRate, which converts it when the rates differ and writes it to the spool as floats. The comment on appendFromRing says the audio thread is the consumer in non-real-time mode. So offline, each block is probably copied into the ring and straight back out on the same thread, and that copy buys nothing. The converter is also built for rates that may never need converting.

I will move the allocation into start, under the ControlScope, because that is the point where the mode is known and no block is running. In real-time mode start makes the ring and planarScratch, plus a converter, since the device may bring any rate. Offline it releases the ring and builds the converter and its scratch only when the negotiated input rate differs from fileSampleRate. For that, negotiation has to remember the input rate. When the remembered rate changes, negotiation should also set converterResetPending. The reset then happens in appendAtFileRate, just before the converter is used, instead of at the top of appendFromRing, because offline never passes through the ring. Holding the members through unique_ptr is simpler than allocating them lazily on the audio thread. The audio thread must never allocate, and start is already the place where the spool is opened.

Offline, the block-processing path hands the block to a direct append when there is no ring. A graph block can be longer than interleavedScratch, which holds channels × pieceFrames, so the direct path has to split the block into pieces of pieceFrames. It points per-channel read pointers at each offset and calls the same interleave-and-append helper that the ring path now uses. The plane pointers go in a fixed std::array of maxRecordedChannels, so nothing is allocated. I still need to confirm that checkedChannels caps channels at maxRecordedChannels.

There is one new edge. Offline, a block can arrive at a rate other than the negotiated one, with no converter built. Converting with nothing is impossible, and building a converter on the audio thread would allocate. So those blocks are dropped and reported through a new RepeatedWarning with the text "[RecorderNode] Blocks at <rate> Hz were not negotiated: dropped." The existing case of more than 2 channels at a different rate keeps its earlier refusal in appendAtFileRate.

The spool changes alongside. Its append converts floats to 16-bit in small pieces, using a buffer allocated in open on the control thread. writeWavFile then only copies the samples behind the header. As a result, save's check for at least one frame must count sizeof(short int) per channel rather than sizeof(float). Otherwise a spool holding exactly one 16-bit frame would be judged too small. The clamping and truncation still happen, only earlier, so the output should not change.

Tests should pin down that an offline recording holds exactly its input for 1, 2 and 5 channels. They should include blocks far longer than the interleaving scratch, for example 20000 frames, so the piece splitting is exercised. A second test records offline with 48000 Hz negotiated, feeds a few 44100 Hz blocks and then 48000 Hz blocks. It should check that the file holds exactly the 48000 Hz signal, contiguous, and that the drop message appears in the log. The existing real-time and rate-conversion tests should keep passing unchanged.